The level window turns a paint tool's keyboard key into a shortcut list in two places: once for the tool's Edit-menu action and once for its toolbar button tooltip. Each place writes this logic out on its own. Both should always name the same key. This is a cleanup with no change in behaviour: tools with a key keep showing it, and tools without one show none.

In buildToolEntries, each PaintToolEntry builds a local QList<QKeySequence>, appends QKeySequence(tool.key) only when tool.key is set, and passes the list to AddMenuAction. In buildToolButtons, SetTip gets the same list from an inline ternary. The two copies mean the same thing but are written differently. If someone later changes how a tool's key is presented, they could update one and miss the other, and then the menu and the tooltip would disagree. I'll move the conversion into a small helper in an anonymous namespace in this file. It returns an empty list when there is no key and a one-element list otherwise, and both call sites use it. A private LevelWindow member would also work, but the helper needs no window state. A free function that stays local to this file keeps the header unchanged.

The edge case is a tool with no key. It must still get an empty list, so AddMenuAction sets no shortcut and SetTip adds no key hint. The helper checks for that before doing anything else, so behaviour does not change. The paint-tool test fixture's setup is also being tidied into a single openForPainting call. Existing tests should go on to confirm that each tool's menu action carries its key and that its button tooltip names the same key. A test should also confirm that a tool without a key gets neither.